The regex find-next walk loses its place when the text is edited and then returns to exactly what it was. Examples are typing a character and undoing it, undoing a line break, replacing a match with the same text, or a script writing a line back unchanged. Today the walk takes a fresh copy of the text and restarts after the current selection, wherever the caret ended up. It should instead continue after the match it last selected, as if nothing happened, and it should not take a new copy of the text.

Right now `TRegexWalk::Next` compares the store's `ChangeCount()` with the count it saved. On any mismatch it calls `Take` to copy the text again and resets `offset_` to just before the end of the current selection. The change count is the only signal, so an undo or a replace-all that produces identical text still bumps it. The walk then treats that as a real change: it recopies and follows the caret, which the edit has moved. So a walk that had just selected "a2" can skip ahead or jump back depending on where the undo left the caret.

My fix, when the count differs, is to first check whether the lines as they now stand still equal the text held in `text_`. If they do, I only record the new change count and leave `offset_` and the copy untouched. I considered keeping a snapshot or a hash of the text to compare against, but the copy the walk holds already serves that purpose. Reading the lines in place avoids building a second string. The comparison can reject early on total length using `CharsBefore(Count())`. It then walks the lines in batches through `LineTexts` into a fixed array and checks each line plus a following CR LF against `text_`. This relies on every line, the last included, being followed by CR LF in the copy `Take` builds, which I should verify. The header comment on the class also needs to say that a compare in place rules out an undone change.

The test runs a walk over "a1 a2\r\nb a3 a4" and steps to "a2" at 4. It then applies each of these edits: typing undone, a line break undone, "a1" replaced by itself, a line set back to its own text, and no edit at all. After each one it asserts the text is unchanged, that the walk next finds "a3" at 10 and then "a4", that it then stops, and that `Copies()` is still 1.